When an EGG or ALZ entry list breaks off partway, because the archive was cut short, a record cannot be read, or the names exceed the decoder's budget, the library still opens the archive, but callers cannot tell that entries may be missing or why. Callers need that information, and the tests need archives that exercise each of these cases.

This header declares the fixture builders, EggFixture and AlzFixture with their Build methods. Nothing in it yet gives tests a small archive together with the offsets where it can be cut. The damage tests need exact points: the start of the third record and the start of the third name. That lets them truncate before, inside and just past the name's field header, and check that two entries are listed along with the right damage bit. I am declaring a ThreeFileArchive struct holding the bytes plus thirdRecord and thirdName, and ThreeFileEgg and ThreeFileAlz to build it. The ALZ builder takes optional comments so a test can also cover an archive comment.

thirdName means different things in the two formats. For EGG it is the name field's signature, and for ALZ it is the first byte of the name. The comment has to say so, otherwise the cut offsets will be misread. I am also declaring EggOverTheNameBudget(children) to exercise the name budget of 1 MiB plus 8 bytes per archive byte. It builds a folder with a 60,000-byte name and children whose parent is that folder, so every child's full path uses about 60 KB of budget for roughly 40 archive bytes. The list should stop after a few dozen children and report EGG_DAMAGE_HEADERS.